The Output page tables print numbers in a general format, so a column mixes "0", "101", "10.5" and even "1E-5", which is hard to read and align. Each column should show a fixed number of decimals: the given data as the input data file has them, the results as the output file has them, never "-0.0". When a run stops partway, the results from the stop step on are still shown as if computed. They should stay empty, while the given data and measured salinities remain. Copied tables should carry full one-line column names with units and mark the rows that were not computed.

Today HydrologicalCell looks up the series for a column (rain, irrigation and evaporation from the view, then PercT, CapTT, EvapAT, DrainT and Dwt from the results) and returns GeneralText of the value. That produces "0" next to "56.69", "101" next to "10.5", and a tiny potential evaporation comes out as "1E-5". The cell has no idea where a run stopped, so every row of the output file is shown whether or not it was computed. The clipboard text reuses the table as it is, so row 0 holds only units like "mm" and " m". In a spreadsheet those units say nothing about which column is which.

For the numbers I want one fixed decimal count per column, taken from the file each column comes from. The three given columns use the decimals of the input data fields, probably through FieldNamed("rainfall"), "irrigation" and "evapotranspiration". The four flows use FlowDecimals, and the depth uses DepthDecimals. That matches what the user sees in the files themselves. A single global precision would not, and it would misstate the input data. An exact zero is passed to FormatFixed as 0.0 so a signed zero cannot print as "-0.0". I keep the guard for columns past 8 returning empty, now as an early return before indexing the decimals table.

For the stop, I add a stopStep parameter, defaulting to 0 for "no stop", to both cell functions and both table functions. Rows at or after stopStep count as not computed. I considered blanking rows afterwards in the table builder. But the Output page grid makes its cells one at a time through HydrologicalCell and SalinityCell, so the rule has to live in the cell functions, or the grid and the clipboard would disagree. Only result columns are blanked: in the hydrological table, columns 1 to 3 keep their values. In the salinity table the calculated columns go empty and the measured ones stay.

For the clipboard I want a function that takes the table cells, the headings and the stop step. It replaces row 0 with one-line headings, meaning the name with line breaks turned into spaces and the unit in brackets, as in "Root zone Layer1 calculated (dS/m)". After a stop it appends a column headed "Run stopped", blank for computed rows and "not computed" from the stop step on. With the headings now feeding one-line names, the multi-layer transition heading "Transition zone\n" needs a second look. I want it as "Transition\nzone" so that the eleven columns of three layers fit the window. Its one-line form must still read "Transition zone calculated (dS/m)".

Edge cases to keep working: a null view leaves the given columns empty, and an input file shorter than the output file leaves the missing rows empty. Row 0 and column 0 are unaffected by the stop, and stopStep 0 changes nothing. The Output page grid must pass its stop step through, and its test's expectations move from general to fixed formatting with the right decimals per column. The copy action then has to use the new clipboard cells.

The tests should pin down several things. One is the exact first row, "0.00", "10.5", "101.0", "1.26". Another is that "1E-5" becomes "0.00". A stop in step 2 should leave row 2 with its given data and empty results. A salinity table stopped at step 3 should keep step 2's calculated value and the measured "3.00" in step 3. The clipboard's heading row should list every named column, and the stop column and its markers should be checked, along with the one-line forms of the salinity headings.